The HTTP server lets slow login work tie up the threads that serve everyone. A client that has already hung up still gets its slow work done and kept, and a full connection table simply turns newcomers away. File answers can follow links out of the library folder. The server also answers any Host name, so a page whose name is pointed at this machine's address can reach it. Wanted: slow work runs apart from request threads and is dropped or rolled back when its client leaves. Idle connections make room for newcomers. Files stay inside their folder. Only the listening address, localhost and any extra names the caller gives are answered.

Today an HttpResponse carries a body or a file path, a BodyFault and a delayMs. Hold(connection, ms) suspends a connection in held_, a multimap from due time to MHD_Connection*, and Watch resumes each one when its time comes. Anything slow, such as hashing a password, has to happen in the handler itself, so it runs on one of the daemon's request threads. A handful of logins can then occupy every thread. The delay only pushes the answer later; it never moves the cost anywhere. If the client leaves during the delay, the work is still done and its result, a new session for example, is kept with no one to receive it.

I want the response to carry the slow work as a callback, work, that fills in the HttpResponse once delayMs has passed. It runs on a single worker thread, worker_, which takes items from a work_ deque under a second condition variable, workWake_. Hold gains a Connection* so that Watch can hand the request over instead of just resuming it. The stall fault in the file reader passes nullptr, because it only needs to resume. Held pairs the connection with that request.

Before running work, the worker checks PeerGone. If the client has closed its end, the work is skipped. I also need an undelivered callback for the case where the client leaves while work is already running: whatever the work created, such as a counted attempt or a token, gets taken back. Connection gets a dropped flag, which also covers stopping. A single worker that runs items one at a time is deliberate. It caps hashing cost at one core. The login throttle in the other file already bounds attempts per address, per account and in flight, so the queue cannot grow without limit. A thread per request, or a pool, would undo that.

Connection limits need a reserve. HttpLimits gains reserve, which defaults to a tenth of connections and is at least 4, and from it I derive roomy_ and reserve_. When the table passes connections minus the reserve, Evict runs under mutex_. It closes half the reserve's worth of connections that have no request under way, oldest-waiting first, taking them from the addresses holding the most. To group connections by address, Open has to remember the peer. The request-start callback must stop rebuilding Open from scratch and instead reset only since and headed, or it would wipe that peer. The edge cases are a newcomer that must never evict itself, and connections mid-request or held for work that must never be chosen.

Start takes an optional list of names and keeps the listening host. OurName compares the Host header, presumably without its port, against that host, "localhost" and the names. On a mismatch the request gets a 421 before any handler runs. The Refuse helper now sets a Content-Type so these refusals are well formed. Callers that serve under a real name will need to pass it, which still needs a look.

For files, fileRoot says the path must be opened beneath that folder with no link anywhere along the way. The reader calls OpenBeneath from LibraryJail when fileRoot is set. Plain files with no fault can then go out through an fd-backed response, so the per-reader buffer is used only when faults are being tested.

Tests should pin down several behaviours:
- a wrong Host gets 421, and the listening address and localhost pass;
- past the reserve, a new client is still served and an idle connection from the heaviest address is closed;
- work for a client that hangs up is skipped, or triggers undelivered;
- a link inside the library root is refused.